There is no way to read extra configuration lines over a device that is already loaded. The only reader starts afresh and resets the version text. Reading is wanted that behaves as if the lines were appended to the device's file, and that reports each element stored. It should also say which read values fell out of their row's bounds and were replaced by the default, so a caller can tell the user what changed.

Today Reader::Run clears the version with Set_Version of an empty string before reading. It collects a header while in the header phase. At the end it falls back to the header, or "??????", when no version was set. That is right for a whole file but wrong for text read over a loaded device. There the version should change only if the text sets it, and no header phase should run. I'll give Reader a second constructor that takes a vector to record into. A non-null pointer means "over" mode: the initial clear is skipped, headerPhase starts false, and Run returns before the header fallback. I prefer this to a separate reader because the parsing must stay identical to a file load. The public entry point will normalize line ends with WithCrLfLineEnds, just as loading does.

For each element I'll note its row, element number, and the value read per slot. I do this before CommitElement applies the range rules. Replaced should be true only when the number actually came from the text. A line end that defaults slot 1 to 0 must not count. So per-slot given_ flags are set in FirstNumber and SecondNumber and reset for each element. The check also requires the kind to be Number and Min >= 0, then tests v < Min or v > Max. Tests should pin down several things:
- the version is kept when the text omits it, and it changes when the text sets it;
- out-of-range given values are flagged with the value as read;
- defaulted or non-numeric slots are not flagged;
- skipped malformed lines record nothing.